Per-page parameters can be read and written in two ways today. One is indexing the block through `PageSlot`. The other is a family of typed wrappers: PageInt, PageFloat, PageBool, SetPageInt and SetPageFloat. The wrappers add nothing. Each one is just a slot index plus a field, so readers have to learn an extra vocabulary and check which field each wrapper touches. The header should offer a single way to reach a page's value, with `PageSlot` documented as that way. The wrappers should go, and every caller, including the symbol-choice tests, should keep working with the same behaviour.

The header defines `PageSlot(base, page)` as `base + page`, a constexpr. Below it sit five inline helpers. PageInt returns `block.slot[PageSlot(base, page)].i`, PageFloat returns the `.f` field, PageBool returns whether `.i != 0`, and SetPageInt and SetPageFloat assign to `.i` and `.f`. Each one is a single expression over `PageSlot`. The symbol-choice tests call SetPageInt to set kSlotRandomSymbols and kSlotOrderedSymbols on pages 0 and 1. In SetUp they reset both pages to zero. In the individual cases they set one page or the other to 1, or to a value taken from the test parameters.

The underlying problem is two parallel vocabularies for one operation. Elsewhere the code already writes `block.slot[kSlotFillMode].i` and `block.slot[kSlotRandomSymbolCount].i` directly, and `ShownPageSlot` returns an index that callers subscript themselves. The wrappers are the odd ones out, and they hide which union field is touched. I'll remove them and rewrite the header comment to say that `block.slot[PageSlot(base, page)]` is how a page's value is read and written.

I could go the other way and add more wrappers, for example a PageFloat setter for every type or a ShownPage variant of each. That would grow the surface, and every new field would need a new pair. Keeping only the index function matches how `ShownPageSlot` is already used. I'm not introducing a replacement helper, because a replacement would just bring the same problem back.

Every call site becomes a plain subscript. In this test file, each `SetPageInt(block, base, page, v)` becomes `block.slot[PageSlot(base, page)].i = v`. The loop in SetUp, the parameterised OrderedChoiceTest that uses `c.perSlot ? 1 : 0` and `c.perPass ? 1 : 0`, and the NoSymbolToTakeKeepsTheCurrentOne loop that assigns `c.randomSlot` and `c.orderedSlot` all keep exactly the values they write now. The param-page test reads through PageInt, PageFloat and PageBool, so it needs the same treatment. There, PageBool's `!= 0` has to be written out explicitly so that the boolean meaning stays the same. I still need to search the non-test sources for any remaining users of the five helpers, because removing them from the header will break the build anywhere they are still referenced. I'd rather find those spots deliberately than through compiler errors.

The edge cases are mostly about types. SetPageFloat wrote `.f` and the int setter wrote `.i`, so each rewritten site has to pick the same field it used before. Writing `.i` where the code meant `.f` would compile silently and reinterpret bits through the union. PageBool treated any nonzero int as true. The explicit comparison keeps that behaviour, where a narrowing cast or a comparison to 1 would not.

For tests, the existing suites are the pin. The symbol-choice tests should pass unchanged in outcome: ordered and random choice per slot and per pass, the rule that a random per-slot choice takes precedence over ordered, and the draw order. ShownPageAddressesOnlyItsOwnSlot should still check that writing one page's slot of kSlotSymbols, kSlotGapY or kSlotOrderedSymbols leaves the other pages alone. That confirms `PageSlot` still gives each page its own slot, with page 1 exactly one slot past page 0.